When a CSV source yields nothing importable — a header with no rows, or a time that isn't a time — the Import dialog merely shows "No preview" and still lets the user press OK. They are then asked for a log file to write, and only afterwards does the import fail. The dialog should state plainly that nothing can be brought in, and OK should stay disabled in that case.

Right now showPreview calls LogImport::preview for the first PreviewRecords records. On error it empties the table and sets the note to "No preview: %1", and nothing else changes. The OK button never learns the outcome, so accept goes ahead and the caller asks for a log path before the failure is found. I will store whether the preview succeeded in a new member, m_canComeIn. The button is m_ok, a QPushButton fetched from the QDialogButtonBox, and it gets enabled from that flag. The constructor calls showPreview, probably before the button box is created, which is why the call site checks m_ok for null. After creating the button the constructor also sets it from the flag. The header needs the new members and a forward declaration of QPushButton.

I will change the note text to start with "Nothing can be brought in", so the user can tell the difference. Tests should cover three CSVs: rows, a header only, and a bad time. For each, check that OK's enabled state and the note's prefix agree. There is also a bad row beyond the preview's reach that only a real import finds. That still needs a failed-import test, which checks that no progress dialog is left sitting over the error message.